The decoding of compressed point records, pointwise and layered alike, is slower than it should be. The hot paths go through the arithmetic decoder by reference, so its state is loaded from and stored to memory around every symbol. Decoding should get faster while producing byte-for-byte the same records, including when only x, y and z are decoded.

Point14Decoder::decode binds `xy` as a reference to `*layers[0]` and hands `*layers[1]` straight to `ic_z->decompress`. Many symbols are decoded in a row through these references. Because the decoder is reached through a pointer, the compiler probably can't prove that other writes leave it untouched, so it reloads and stores its fields after each call. The ArithmeticDecoder comment I point to explains that a local copy stays in registers. I'll do the same here as in Point10V2Decoder::decode and GpsTimeDecoder::decode: copy the decoder into a local, decode, then write the copy back.

The write-back has to come right after the last use and before any other code touches the same layer. For xy, that point is after `keys.k_xy` is computed and before layers 2–9 start. For z, it goes inside the `layers[1]` branch, so an inactive layer is neither copied nor written. I leave the other layers as they are for now. One thing to watch is an early return between the copy and the write-back, because it would drop the progress made on that stream. The test should decode across more than one chunk, in format 6 with all layers and with xyz only, and compare the result with the LAS records.